The height-map colouring gets stretched by a single spike or a NaN, so the real relief of a specimen shows up in nearly one colour. The colours should span the specimen's actual heights and ignore stray outliers and missing values. A perfectly flat map should come out as one uniform colour instead of failing or producing noise.

As I understand it, HeightMapView maps each height to a colour across a range taken from the data. Probably that range is the plain minimum and maximum, so one wild value such as 5000 beside heights of 10 to 20 squeezes the real relief into a sliver of the scale. A NaN may also poison the minimum and maximum. I want HeightMapView::colourRange to work out low and high from the bulk of the finite values, probably by percentiles, rather than from their extremes. Clamping after a min/max pass would not help, because the bounds would already be wrong. colourize then takes that range explicitly.

The flat case, where low equals high, must not divide by zero and must give one colour for every pixel. The test fills a ramp from 10 to 19.9, adds one 5000 spike and one NaN, and checks that low sits near 10 and high just under 20. It then checks that a constant 7.0 map colourized with range 7 to 7 keeps its 4×4 size and gives identical corner pixels. Callers of the old colourize signature still need a look.